When large JPEG images are re-encoded to a smaller longest side, each one is first decoded at full resolution and only then scaled down. That wastes memory and time. Worse, a big JPEG can be rejected as too large even though its output would be small. JPEG images should be decoded only as large as the target needs. The result must stay the same: the re-encoded image has exactly the dimensions it has today, worked out from the image's original size. Flate images and every other use of image decoding should behave as before.

Today `decode_jpeg` loads the blob with sequential access and `fail_on` set to truncated. It then checks the decoded byte count against the limit behind `too_large`, whose message says 512 MiB, and returns a memory copy. `decode_image_stream` sends DCTDecode and FlateDecode streams to their decoders. The re-encode path then calls `shrink_to_longest_side` on the full image. So a very large photo is fully decompressed and held in memory before being cut down to perhaps a small fraction of its area. It can also fail the size check for no good reason.

libjpeg can scale down while it decodes, by 2, 4 or 8, and vips exposes this as the `shrink` option of `jpegload_buffer`. I want the largest factor that still leaves both sides at least as big as the final target, so the last resize only ever shrinks. The decoder rounds reduced sides up, so I compare the ceiling of side divided by factor against the target, trying 8, then 4, then 2, and falling back to 1. To learn the full dimensions I open the image once with shrink 1. The load is lazy, so that probably only reads the header. If a factor above 1 applies, I load again from the same blob. The byte-limit check then runs on the reduced image, which is the point.

The catch is the final size. If the caller ran `shrink_to_longest_side` on the reduced image, `shrunk_size` would be computed from the reduced dimensions. Because of rounding, that could differ by a pixel from what the full image gives. So the decoder has to report the original full size next to the image, and the caller computes the target with `shrunk_size` from that full size. It then resizes to exactly that target. That needs a resize-to-exact-size helper in the shrink module, and `shrink_to_longest_side` becomes a thin wrapper over it so its behaviour does not change.

I keep `decode_image_stream` with its current signature, returning just the image. It goes through a shared internal `decode` with no limit, so other callers see no change. A new entry point takes `max_side` and returns the image plus the full size. For Flate streams there is no reduced decode; the full size is simply the stream's own width and height from the info. `reencode` switches to the new entry point and the exact resize.

Edge cases to watch. When the target equals the full size and a side is larger than 1, every factor fails the check and shrink stays 1. If a side is already smaller than 8, a reduced side rounds up to 1, and the check still holds it to the target. Because the factor is chosen so that both sides stay at least the target, the exact resize never has to upscale. One behavioural change to accept: a JPEG that was too large at full size may now decode, because the limit applies to the reduced image.

Tests should check several things. A large JPEG re-encoded with a small `max_side` must come out exactly `shrunk_size` of its original dimensions. A JPEG with odd sides, where ceiling rounding matters, must land on the exact target. A JPEG at or below `max_side` must pass through at full size. A Flate image must keep its current output. Ideally there is also a JPEG over the memory limit at full size that now re-encodes successfully to a small target.